A batch run that only writes the export grid is about to stop laying out pages, so that no pages, drawing steps or fonts are kept. The run must still fail exactly as a laid-out run would. Today the end-of-document stamping (print time, customer, title, page numbers) loops over the page count. With no pages it would do nothing, so a stamp that cannot be placed would go unnoticed. Printing or saving a PDF of such a document would also quietly give empty output. Both must behave correctly.

At the end of a document, both `stampPages` and `stampListPages` take `doc.PagesTotal()` and reopen each page with `OverlayPage` inside a `trap` that reports through `ShowErrMsg`. Once `PreviewDocument` can be told not to lay out pages, `PagesTotal()` stays 0 and the loops never run. Any stamp that would throw when placed on a real page is then never checked, and an export-only run could succeed where the laid-out run of the same report fails. That breaks the promise that unlaid runs refuse what laid-out runs refuse.

I want both stamping functions to go through one helper, `stampedPages()`. It returns `PagesTotal()` when the document lays out pages and 1 when it does not. A single pass is enough, because without layout `OverlayPage` accepts any page from 1 and only checks, keeping nothing. I won't make `PagesTotal()` itself report 1: callers and the batch test rely on it being 0 when nothing is made. Skipping stamping entirely when unlaid would lose exactly the failures I want to keep. The page-number stamp on that one pass probably reads as 1 of 1, which does no harm since nothing is drawn.

`printOn` and `savePdf` hand the document straight to `PageRenderer`, which for an unlaid document would print nothing or write an empty PDF. I'll add a `requirePages()` check that throws `Failure` with `FailureCode::Internal`, naming `fvHeader`, and call it at the start of both. It is a programming error for an unlaid document to reach output. The header comment on `savePdf` needs to mention this too. Tests should pin down that an unlaid report ends with zero pages and no added fonts, and that its export lines match the laid-out run. A stamp that cannot be placed should fail the same way in both modes, and `savePdf` on an unlaid document should throw.